Turning the mouse wheel over the chat tab row switches to another tab. An operator who scrolls to look along a long row of visitor tabs can end up sending their next line to the wrong visitor. Instead, the wheel should only move the row, one tab per notch, the way the arrows do. It should never change the tab in front or the current visitor.

ChatTabBar derives from QTabBar and does not handle wheel events itself, so the base QTabBar handler runs. Over the row, that handler probably moves the current index to the next or previous tab. For a chat pane this is harmful, because the tab in front decides who gets the operator's next line. The class already has ScrollOneTab(forward), which the arrows use, so I'll override wheelEvent and have it drive that. I won't pass anything to the base class, and I'll accept the event.

Touchpads and high-resolution wheels send deltas smaller than a notch. I'll keep the leftover turn in a member, wheelTurn_, and step once for every DefaultDeltasPerStep collected, in either direction. Turning down (negative) moves forward to the tabs after the view. A horizontal delta counts when it is larger than the vertical one. The header needs the declaration, the member, and an updated class comment saying the wheel also scrolls the row.

The test should send notches over the view, one way and then the other, and check which tab is first at the left end after each, including a turn back past v1. It should check each time that the current index, the active visitor id and the current visitor do not change. It should also cover a wheel over the empty viewport beside the tabs once only three tabs are left.